The preset window cannot be used from the keyboard. Nothing on it takes focus, so an operator has to reach for the mouse to pick and recall a look. Opening the window should put focus on the first card, with a visible ring. The arrow keys should move between cards and columns, skipping empty columns and stopping at the ends, and Return or keypad Enter should recall the focused look. The save dialog should not block the other windows, because Start and Stop must stay reachable while it is open. Return in its name field should save. Saving over an existing look should ask for confirmation first.

Right now the cards in the preset window are plain frames and none of them can take focus. Arrows and Return do nothing on them, so recalling a look needs the mouse. The save dialog is run by the default `save_dialog_runner_`, which calls `dialog.exec()`. That makes it modal, so while someone types a name the rest of the application is blocked, Start and Stop included. During a live show that is the wrong trade.

For the keyboard, I want each card to be a real focus target rather than a window-wide shortcut map. A focusable card shows a focus ring, gets an accessible name, and lets Qt's focus machinery track the current card. The card frames get `Qt::StrongFocus`. `populate_presets` then puts focus back on the card that was focused before, or failing that on the first card that carries the name property. This matters because repopulating would otherwise leave focus on a widget that is no longer visible.

For the save dialog, I am choosing a local event loop over a modal `exec()`. The loop quits on `finished` or `destroyed`, and the dialog is shown, raised and activated. The runner still returns only once there is an answer, so the code calling it does not change. Because the dialog is no longer modal, the Save button could be pressed again while it is open. A second press should bring the open dialog forward rather than open another one.

The edge cases I want the first test to pin down:
- Moving Right from the first column has to jump over empty columns to the next one that has cards ("alpha" in EXTRA).
- Down at the last card stays there.
- Up returns to the previous card.
- Left goes back to "Int".
- Both Return and keypad Enter (`Qt::KeypadModifier`) recall the look.
Recalling "Beta" leaves "alpha" inactive, and recalling "alpha" after it makes "alpha" active. That is a behaviour check on `pm.active()`, not only on focus.

The test reads the name from `QApplication::focusWidget()` through the "effectName" property. Real focus only works once the window is active, so the test activates the window and waits with `qWaitForWindowActive` before pressing any keys. It also needs the `QApplication` include.

The second test swaps in its own dialog runner. That runner records `isModal()`, types a name into `name_edit`, and presses Return in that field. Saving a fresh name should write the file without asking anything. Saving as "Taken" should raise exactly one `ask_yes_no` with the text "A look named 'Taken' exists. Save over it?". Answering No must leave the old file's contents untouched, and answering Yes must replace them. The fake message boxes' `queue_yes_no` drives both answers. I still need to check that the overwrite prompt actually comes from the save path when Return is pressed, and not only from the Save button.